The code type for an operation's outcome is named `Status`, and that name clashes with gpg's status lines and the status driver that reads them. Code that handles both is harder to read than it should be. The type should be renamed throughout the codebase with no change in behaviour, so that "status" is left to mean gpg's own status output.

The key management dialog keeps everything on the old name. `OnRing` takes a function from `PublicKeyRing` to the outcome type and returns it. It starts a local at `kOk`, runs the operation through `runner_`, and hands the value back. Import, Export and Delete each store the returned value in a const local, test it with `Failed`, and pass it to `report_.Report` with their own report point. The rename is mechanical, but it has to land at the same time as the header that declares `OnRing` and as `PublicKeyRing`. Those now return the new type from List, Import, Export and Delete, and the callers have to match or the build fails.

In this file I change only the type names. The local variables keep the name `status`, because renaming them would only add churn. The constants `kOk` and `kInvalidData`, the `Failed` helper, and the Delete path refilling the list in every case all stay as they are. Elsewhere the header moves to base/result.h, `LastErrorStatus` becomes `LastErrorResult`, and some struct fields like `formStatus` and `documentStatus` get the new suffix. Any code that reads those fields probably needs a look as well. No new test is needed beyond the existing suites compiling and passing unchanged, since behaviour must stay identical.